The viewport class exposes its frame state, such as the 2D triangle count, the 2D vertex list and the batch list, as public fields that tests read and write freely. That state should become private so the class owns its invariants. Tests still need read access to check what a frame produced.

Today the render tests read `viewport->TriangleCount2D` and `viewport->Vertices2D[2].V` directly because those members are public on the viewport. In the header I am renaming the fields to private-style names such as `triangleCount2D_` and `batchCount2D_`, and moving the "public for tests" frame steps out of the public section. That breaks every test that reaches into the fields. I could add public getters for everything. That would keep the internals half-public and invite production code to use them. Instead I am adding a separate internals accessor, included through its own header and meant only for tests, with static functions that take the viewport.

In this text-glyph test I only swap the two field reads for `ViewportInternals::TriangleCount2D(*viewport)` and `ViewportInternals::Vertices2D(*viewport)`. The assertions stay exactly as they are: 6 triangles, the same pixel colours, and zero X on the first triangle reserved for '~'. The text-list test and level-room test need the same treatment. The level-room test uses the public `TriangleCount()` for the 3D count and reads headers through the accessor. This file probably needs its include switched to the internal header as well.